The test that replays the kept fuzz inputs through the fuzz target's own body still uses the old shared test helper header. The other tests are moving to a single new support header that carries gtest, the filesystem and the file helpers. This test should move with them and should also run in every build, not only the GCC ones, so each sanitizer sees the inputs. Each input must still be either refused or played with a sane mix, and must not raise peak memory by hundreds of megabytes.

Today the test lists `SONA_FUZZ_INPUTS` into a vector of paths and asserts the vector is non-empty. For each path it reads the bytes with `sona_test::read_file`, records `peak_resident_kib()` (the rusage `ru_maxrss`), and feeds the bytes through `sona_fuzz::feed`. It expects the result not to be `Fed::kBroken`, and expects the peak resident set to grow by less than `300L << 10` KiB. It includes `sona_test_util.h` and pulls in gtest, filesystem, string and vector by hand, and its header comment ties it to the GCC builds.

I'll switch the include to `test_support.h`, which already brings in gtest, `<filesystem>`, `<string>` and `<vector>` and has the same `read_file(const std::string &)`. That lets the explicit includes go. A `std::filesystem::path` converts to `std::string` on POSIX, so I can pass `entry.path()` straight in. Collecting paths first gains nothing, so I'll iterate the directory directly and count as I go.

The empty-directory guard is the one edge case to keep. It becomes `EXPECT_GT(count, 0)` after the loop, since there is nothing left to skip at that point. The memory check stays a difference of peaks. `ru_maxrss` only rises, so one input that grows it shows up against the peak just before it, whatever order the directory yields. I'll shorten the comments and rename the test to say it also checks against huge allocation. The build files still need a look, to make sure this test is now built for every sanitizer configuration and still gets the `SONA_FUZZ_INPUTS` definition wherever it is built.